Copying a whole set of books from one database into another is slow on large sets. The target's tables are filled with their secondary indexes already in place, so each index is updated row by row while a year's lines are copied. The goal is for a full copy into SQLite or PostgreSQL to finish much faster and still leave the same tables and indexes behind.

Right now createTableSql returns a single list: the CREATE TABLE first, then the CREATE INDEX of each IndexDef. copyTable either deletes from an existing table or runs that whole list before writing any rows, so the indexes are always present during the copy. I want to create the table on its own, load the rows, and build each index once at the end. For that I split the statement into createTableOnlySql and createIndexesSql, and keep createTableSql as their concatenation so existing callers behave the same. When a table already exists in the target, its indexes may not match our IndexDefs. So each dialect gets tableIndexesSql: a query with one bound plain table name that returns each index's name and full CREATE statement, so I can drop them and create them again from that text. Indexes that back a key constraint have to stay. In SQLite those have a NULL sql in sqlite_master. In PostgreSQL I exclude any index referenced by pg_constraint.conindid, and I also keep only indexes whose owner role this login can use through pg_has_role, because only the owner may drop an index.

Building an index in one pass needs room to sort. I add a virtual bulkCopySettings, empty by default. PostgreSQL's version runs SET LOCAL maintenance_work_mem so the setting lasts only for the one transaction. On the SQLite side, the page cache is raised by the copy code itself. Tests should check three things: a copied set ends up with the same indexes as before, key-constraint indexes survive the copy, and createTableSql still equals the table statement followed by the index statements.